This canvas test file has no header saying what it covers, and the fixture's members (the device context, the bitmap, the previously selected object) are undocumented. A reader opening the file cannot quickly see its scope or what each member holds. Both should be explained in brief comments.

The file starts straight with includes. The Canvas fixture declares dc, bmp and oldBitmap as bare nullptr-initialised members. SetUp calls Win_Init and creates a compatible DC, and the fixture comment says it is a memory canvas over a fresh w x h bitmap filled white. Nothing says that dc is the canvas itself, what size bmp is, or that oldBitmap keeps whatever the DC held before, which teardown probably selects back. A reader has to infer all of that from SetUp and teardown.

I'll add a short header naming the areas the tests cover: pixel-exact lines, fills and pens, text alignment, the focus rectangle, copies, PNG output and a window's canvas. I'll also put trailing comments on the three members, giving the bitmap as 40 x 30. I should check that size against the dimensions SetUp actually passes before writing it down. This is comment-only. Behaviour and tests stay as they are, so the only check needed is that the file still builds.